The tray tooltip, the tray panel and the dashboard's data-plan card can each end up showing a different picture of the data plan, because the shell builds its own plan tracker instead of using the run's single one. They should all read one source so they always agree. Separately, the main window reopens at its default size and place every time. It should come back where the user left it, while staying within the screens that are connected now.

Right now DesktopShell builds a DataPlanTracker in its constructor from settings, usage and clock, and wraps it in a DataPlanCardModel that only the tray label and the panel get. The dashboard probably builds its own card, so the app holds more than one tracker and the views can drift apart. I'll have the shell take a DataPlanTracker& from whoever owns the run's tracker and wrap it in one card model. That model goes to the label, and then through MainWindowModel into DashboardViewModel, whose constructors need a DataPlanCardModel& added. Passing the card rather than a second tracker is the point: one model means one set of texts. The header can then forward-declare DataPlanTracker instead of including it, and every caller of the constructor needs updating. A test should check that the tray and the dashboard report identical plan text.

For the window, I'll keep the last normal geometry in m_normalGeometry through noteNormalGeometry. I use that stored value because a maximised or minimised window's frame isn't what the user should get back. saveGeometry runs when the window hides, before the queued release, while the window still exists. restoreGeometry runs after creation and has to clamp the rectangle onto a screen that exists now, since a monitor may have been unplugged. Tests should cover saving on hide and placing a saved off-screen rectangle back onto a visible screen.